The pipeline tests read the engine's automatic crop through the test access struct, which binds a reference straight to the private m_rcCrop member. That struct also carries references that no test uses, such as cyclorama, workSize and progressMax. It ties the tests to internal layout, so moving or reshaping those members breaks the tests for no reason. The tests should get the crop rectangle the way the engine offers it publicly. The access struct should keep only the internals the tests really need, each with a short note on what it means.

Two tests use e.crop, a VarnoBase::Rect reference that CPanoramaTestAccess binds to engine.m_rcCrop. HvPipelineRow checks the preview against it: preview width and height must equal the crop's size, and crop.left and crop.top shift preview pixels back into canvas coordinates before mapping them through the root photo's transform. PatchKeepsTheCroppedPreviewInPlace needs a non-empty crop with a nonzero offset, and it intersects the crop with the first two warped rects to place a patch. Both tests only read the crop. The engine already hands out that rectangle through GetCropRect, so a reference to the raw member is not needed.

I'll have each test fetch it once with p.engine->GetCropRect(false) and keep it in a local const Rect named crop, used wherever e.crop stood. The false argument probably picks the crop in the same pass-canvas pixels that m_rcCrop holds. I still need to check that against GetCropRect's definition, because the size assertions and the offset mapping both depend on it. I'm not keeping the reference alongside the call: two paths to the same value would let them drift apart. In the patch test I read the crop before taking the "before" preview, so it describes the state the test then patches.

With the crop gone from the struct, I'm also dropping the references no test touches: cyclorama, workSize and progressMax. I'm adding short comments to ringCropFailed, manualBuild and askAllPairs. Their initializers in the constructor have to change to match, and although members initialize in declaration order whatever order the list gives, the constructor's list should follow the new declaration order. Any other test that names the dropped fields will stop compiling, so I need to search for them.

The tests keep their meaning. The preview must still match the crop's size exactly, the row test still compares preview pixels with the root photo using the crop offset, and the patch test still needs a crop with a positive left plus top, so a change in how GetCropRect reports coordinates would show up as a failure there.